The resize window's summary, like the target window's same-folder check, reads the source from whatever the folder window currently shows. If the user changes that window after confirming, the text describes a different source than the files the batch will actually process. The summary should name the confirmed source.

Today the resize window builds its summary from job.SourceKind plus the folder the folder window currently holds, via forms_.SelectedSourceFolder(). The batch, though, processes job.SourceFiles, which was fixed when the user pressed "Дальше". Between the two, the folder window can be edited, or SourceKind can change, and the summary then speaks about a folder the batch never reads. I'm adding SourceFilesKind and SourceFilesFolder to JobState. ReadSourceFiles sets them only on success, so a failed read leaves them untouched together with SourceFiles. The resize summary and the target window's check read these fields instead of the live window. I'm not re-reading the window at show time, because that repeats the same mismatch.

This test fixture sets up a folder-sourced job. It sets SourceFilesKind "folder" and SourceFilesFolder directly, and no longer fills the folder window. The file-list test sets SourceFilesKind instead of SourceKind. This should pin down that the summary follows the confirmed fields, with twelve files counted from the folder and three from the list.